The way a program start's arguments become the address it opens lives only in main, which joins them by hand. The benchmark driver and the test helpers each build a window from the raw argument list instead. All of them should turn arguments into an address by one shared rule, so a handed-over start and a local start always ask for the same address.

Today main joins QApplication::arguments().mid(1) with blanks and hands the result to InstanceChannel::handOver. The other places that build a MainWindow from arguments, meaning the benchmark program and the RecordedWindow and showMainWindow helpers, pass the argument list straight into the MainWindow constructor. That constructor is moving to take an address and a folder, as MainWindows::open already does. So the joining rule needs a single home. MainWindows::addressFrom is the natural place, since MainWindows already opens windows from an address and folder. Its comment should say that joining by blanks lets an address with blanks be given unquoted. An empty argument list gives an empty address, which open treats as the start page.

ProcessStarter is also moving from favorites to common, so this include and the others have to follow it. The callers that build windows directly now pass QDir::currentPath() as the folder. A test should pin down that several arguments come back joined by single blanks and that no arguments give an empty string.